The payment means box offers only transfers and direct debits: SEPA-Überweisung, SEPA-Lastschrift, Überweisung and Lastschrift. Users who are paid by card cannot state that on the invoice. The box should also offer Bankkarte, Kreditkarte and Debitkarte, after the existing four, so card payments can be declared.

Today the default code lists give four payment means: 58, 59, 30 and 49. The window test that checks the combo at field 135 expects exactly those four texts in that order. I am adding the card codes 48, 54 and 55 as Bankkarte, Kreditkarte and Debitkarte. I put them at the end so the existing indices stay put. Anything that picks entries by position, including the new window test that picks index 1 for a direct debit and index 5 for Kreditkarte, depends on that order. Grouping the codes by kind, where 48, 54 and 55 all count as card, keeps the field logic independent of the order of the list.

The test for the combo contents has to list all seven texts in order. It should also still confirm that loading the defaults leaves the state unmodified. The separate field test covers card handling: Kreditkarte enables fields 193 and 194, marks 193 as required, and 193 mentions "4 bis 6 Ziffern" in its tooltip.